Backups fail, or misread file names, whenever the data folder holds a file whose name is not plain ASCII and the program runs in the C locale. Scheduled backups from cron usually run that way. A nightly backup that breaks only on such a name is easy to miss until a restore is needed. Backing up, inspecting and checking an archive should keep every name exactly as the file system holds it, whatever the locale. The archive should record the names in UTF-8 so other tools read them the same way.

Today `buildArchive` sets the option `hdrcharset=BINARY` and hands each name to `archive_entry_copy_pathname`. On the way back, `openWithManifest`, `checkMember` and the loop in `checkArchive` read names through `archive_entry_pathname`. Those calls go through libarchive's multibyte strings, which it converts according to the current locale. In the C locale that conversion breaks on any byte outside ASCII. The test suite runs in a UTF-8 locale, so it never hits this. A backup started from cron does.

The problem has two sides, and I want to fix both. First, the API the code uses passes names through the locale. Second, libarchive itself consults the locale for its internal conversions. I'll switch to the UTF-8 accessors: `archive_entry_set_pathname_utf8` when writing and `archive_entry_pathname_utf8` when reading. Then the code says plainly that names are UTF-8. I'll drop `hdrcharset=BINARY` so the pax headers state UTF-8 the standard way, and other tools will show the same names. That alone probably isn't enough, because libarchive may still convert through the locale underneath. So while one of our entry points is working, I'll also give the calling thread a UTF-8 `LC_CTYPE`.

To switch locales I'll use `newlocale` with "C.UTF-8" and `uselocale`, not `setlocale`. `setlocale` changes the whole process, including Qt and any other thread, and it is not thread-safe. `uselocale` affects only the current thread and hands back the previous locale. That fits a small RAII guard that restores the old locale and frees the new one on every return path. There are many early `return failure(...)` exits, so a guard beats manual cleanup. If "C.UTF-8" does not exist on the system, `newlocale` returns null. The guard then does nothing, and we behave as we do today rather than failing outright. The previous locale may be the global one, so restoring exactly what `uselocale` returned matters more than assuming a value. I'll make the guard non-copyable so a copy can never free the same locale twice.

The guard goes at the top of `writeBackup`, `readManifest` and `checkArchive`, which cover every libarchive call in this file. Restoring probably goes through `checkArchive`, but any other public function that reaches `ArchiveReader` or `buildArchive` directly still needs a look to be sure it is covered. One open edge case: a name on disk that is not valid UTF-8. How the UTF-8 setter and the pax writer handle that needs checking before I rely on it. I expect data folder names to be UTF-8 in practice.

While I'm in the reader, I'll widen the message for a file that fails to open as gzip to "It is not a Gearbook backup (a .tar.gz file), or it is damaged". A truncated or corrupt backup also ends up on that branch, so the old wording could mislead someone holding a real but broken backup.

The round-trip test, `backupThenRestoreGivesTheSameFolder`, should pin down the cron case. It should set `LC_CTYPE` to "C" for its duration and restore the previous setting through a scope guard, so later tests are unaffected. The folder it backs up should include a name that is not ASCII. Backing up and restoring must give a byte-identical folder, and the manifest check must still match each member to its listed name. That shows the writer and reader agree on names regardless of the process locale.